Today the clubs CSV handles moments of inertia only in kg-cm^2, and it has no way to carry a head's type. People whose sheets hold moments in g-cm^2, kg-m^2, oz-in^2 or lb-in^2 have to convert by hand before they import. An export cannot hand them the unit they work in. Head types are lost whenever clubs pass through CSV.

The CSV should name a moment's unit in its column header, for example "Ixx[g-cm2]". Such a value should read back as the same single. An optional HeadType column should hold wood, hybrid, iron, wedge, putter, other, or stay empty for an unspecified head.

Right now ClubsCsvHeader takes no arguments and AppendClubsCsvRow writes one club in kg-cm^2. ClubsCsvReader::Columns records where ClubNo, ClubName, each entered real and an optional PictureName stand. Any other column is ignored. A moment column therefore has to be called plainly by its kEnteredReals name, its value is taken as kg-cm^2, and a head's type has nowhere to go. The CLI is growing a --units option and check is learning to use head types, so the CSV layer has to carry both.

On the writing side I add a `withHeadTypes` flag and a MomentUnit to the header, and an optional HeadType plus the unit to the row writer. The defaults are false, nullopt and KgCm2, so existing callers produce byte-identical output. I could have converted moments on export only, but then the header would not tell a reader what the numbers mean. Putting the unit in the header name makes the file describe itself, and the reader can take the scale from the header. Export has to write each converted value with enough digits that dividing it by PerKgCm2 on import gives back the same single.

For reading, Columns gains a per-column `perKgCm2` factor, which is 1 except for moments named with another unit. It also gains an optional `headType` column. FindColumns looks for each moment under every unit's name except kg-cm^2's. A plain name falls through to `need`, so a CSV with neither form still fails as it does today. ReadNumber divides by the factor before ToSingle. That way a value that becomes too small or too large only after conversion is refused with the usual single-precision message.

A HeadType field is parsed with ParseHeadType. An empty field, or a row that ends before the column, counts as unspecified. Any other unknown text fails with the line and the column named. The reader keeps HeadTypes() by slot, with slot 0 unspecified, and leaves it empty when the CSV has no HeadType column.

Tests should cover several things:
- A round trip in each unit returns identical singles.
- A header with both "Ixx" and "Ixx[g-cm2]" behaves as intended.
- A missing moment column is still refused.
- A short row and an empty field give an unspecified type, and a bad name fails.
- Old two-argument callers produce unchanged output.